When a Layout examiner is built where the capture library gives grey levels, it asks for a whole frame buffer for them. If that memory can't be had, building the examiner fails outright. It should instead carry on comparing by the colours, as it did before grey levels were used.

Today the OwnGrab constructor fills greyBuffer_ with std::make_unique for kFrameBufferSize bytes whenever the rule is MatchRule::Layout and capture::GrabsGreyLevels() holds. make_unique throws std::bad_alloc on failure, so a shortage turns an optional speed-up into a failed examiner. The grey buffer is only an optimisation: it lets the colours be worked out only for a kept picture. So I allocate it with new (std::nothrow), include <new>, and let a null greyBuffer_ mean "use colours". I say so in the constructor comment.

The path that reads greyBuffer_ probably already falls back to the colour capture when the pointer is null, but I still need to check that every use tests for null first. One more difference: make_unique zeroes the array, while nothrow new leaves it uninitialised. I need to confirm nothing reads the buffer before CaptureGrey has filled it, including when CaptureGrey returns 0. A test should pin down that a Layout examiner with no grey buffer still matches by colours.